In the sign-in dialog, choosing something that is not a regular file, such as a named pipe, for the cookie file can make the dialog wait indefinitely for data that never comes. Such a choice should be refused at once, with nothing saved, so the app never hangs.

The test AChosenFileIsTaken already covers two cases. Cancelling the file chooser saves nothing, and picking a real Netscape-format export with a dbcl2 cookie is taken. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so if the dialog's file handling opens the chosen path directly, the GUI thread probably stalls. The fix belongs in the read path behind btn_File. It should check that the path names a regular file before opening it, or open without blocking and then confirm it, and refuse anything else. A size cap alone would not help, because the open itself is what blocks.

For the test, I create a fifo with mkfifo in the temp dir and set chosen_ to it. Then I click btn_File and expect file_ not to exist. The key thing to pin down is that the click returns at all, since a hang here fails the test by timeout. After that, the existing export.txt case should still succeed. The "no file: refused at once" comment states that intent.